The application setup has to remember a detail of the widget library: its icons are compiled into a static library, so the startup code calls the resource initialisation by hand before building the window icon. Any other entry point that uses those icons must repeat this step or get blank icons. Loading the library's own icons should work without the caller knowing how they are packaged.

Right now SetUpApplication begins with a local initResources helper that runs Q_INIT_RESOURCE(icons), because the icon resources live in a static widget library. After that it builds the window icon with a plain QIcon from ":/icons/zorvanbackup.svg". This ties the application code to the library's packaging. If a caller forgets the init, the ":/icons/..." paths resolve to nothing and the icon is silently empty. I could keep the init and copy it into each entry point, but that spreads the same knowledge further. I would rather have an OwnIcon helper in the widget library's Icons.h that makes sure the resource is registered before it builds the QIcon.

The caller then only switches to OwnIcon(":/icons/zorvanbackup.svg"), and the local helper and the QIcon include go. Everything else in SetUpApplication stays as it is. I still need to write OwnIcon in the library. Its registration should run only once, and it has to work before or after QApplication exists, because setWindowIcon is called here during setup. Q_INIT_RESOURCE has to be called from outside any namespace, so the helper probably wraps it in a file-scope function. Other places in the project that build QIcon from ":/icons" paths should probably move to OwnIcon too. A test should check that OwnIcon returns a non-null icon with no earlier manual initialisation, and that calling it twice does no harm.